The tray icon class keeps leftover names: members called `PopupMenu2` and `trayIcon`, and a handler called `WMTrayIcon`. These break the `m_` member convention used elsewhere and don't say what the things are. Give them clear, consistent names without changing behaviour.

`TrayIcon` owns a context menu named `PopupMenu2` and a `QSystemTrayIcon*` named `trayIcon`. Its activation handler is `WMTrayIcon(int)`. That handler shows the alert window on a primary press and leaves the secondary press to Qt's menu. The other members already follow the `m_` style (`m_ctx`, `m_scheduler`, `m_pendingMenu`), and the alert and pending windows are getting the same cleanup. So I rename these to `m_trayMenu`, `m_icon` and `onActivated`. The public accessors `icon()` and `menu()` keep their names and return types. The header comment that names the menu must also change.

The constructor, destructor and handler definition in the source file change with the header. The Qt object names stay as they are: "PopupMenu2" and "TrayIconData" are set through `setObjectName`, and tests or lookups may find objects by those strings. Renaming them would be a separate, visible change. Existing tests should still pass unchanged. They should still find the menu and icon by object name, and a Trigger activation should still show the alert window.